The connection and receive timeouts for the HTTP sender come from the configuration as unsigned milliseconds. A very large value, including -1 in the file, which reads as all bits set, overflows when it is turned into the networking library's microsecond span. The result is a garbage or negative timeout, and requests can fail. Any huge value should simply mean "no practical limit": the request should go through normally instead of breaking, so operators can turn the limits off without knowing the library's internal range.

Right now `SendRequest` builds both timeouts inline. It casts `nConnTimeoutInms` or `nRecvTimeoutInms` to `Poco::Timespan::TimeDiff`, a signed type, and multiplies by 1000 to get microseconds. An unsigned value of all bits set becomes -1 after the cast, which gives a negative span. Anything above the signed maximum divided by 1000, up to the signed maximum, overflows in the multiply, which is undefined behaviour and in practice gives a wrapped value. In both cases the session or socket gets an unusable timeout. That is the failure.

I want one small conversion helper that both call sites use. It clamps the millisecond count to the largest value that still fits after scaling by 1000, computed as the TimeDiff maximum divided by 1000 through `std::numeric_limits`, and only then multiplies. Clamping makes an oversized request mean "wait as long as the span can express", which is what someone writing -1 means. Rejecting the value or treating it as zero would break existing configs or silently produce instant timeouts. Keeping the clamp in one place means the connect timeout and the receive timeout can't drift apart. I need `<limits>` and `std::min`. `<algorithm>` is probably already pulled in, but that's worth a check.

A test should send a real exchange to the local test server with both timeouts set to 2^62 ms and to all bits set. It should expect status 200, which shows that neither value overflows or makes the request fail. Ordinary small values still convert exactly as before, so the existing failure tests should stay unaffected.